The benchmark programs each carry their own private copy of the same small helpers: the steady-clock alias, the elapsed-seconds function, the peak-memory reader and reset, and the shell-quoting routine. The copies are already drifting, since only one has the explanatory comment. I want these helpers defined once and shared by every benchmark, so a fix or tweak applies everywhere. Measurements and the sqlite3 comparison commands must behave as they do today.

This benchmark defines its own anonymous-namespace helpers. There is a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` function for elapsed time. `PeakMB` reads VmHWM from /proc/self/status and converts it to MB. `ResetPeak` writes "5" to /proc/self/clear_refs. `ShellQuote` wraps a string in single quotes and escapes embedded quotes. The other benchmark has identical copies. Keeping them in sync by hand is the real problem, so I'll move them into one shared header and include it from both.

Inside an anonymous namespace, a generic name like `Clock` is harmless. Once it lives in a shared header, though, it can clash with other code in every file that includes it. I'll give it a more specific name, `BenchClock`, and update the `t0` and `t1` timing points here and in the sibling file. `Seconds`, `PeakMB`, `ResetPeak` and `ShellQuote` keep their names, so none of their call sites need edits. The helpers in the header must have internal linkage or be marked inline, so that two translation units can include it without duplicate-symbol errors. That header still needs to be created and checked. I'll keep `ClosedPort` local because only this file uses it. I also still need to confirm that `<fstream>` and `<chrono>` stay available to whatever in this file still uses them.

Behaviour should not change. A quick check to run: both benchmarks build and link. `PeakMB` still returns -1 when VmHWM is missing. A path containing a single quote still passes through `ShellQuote` and reaches sqlite3 intact.